The notepad window draws its command pictures (a rounded square with a letter) itself, so other editor command groups such as the entire-file search and markup commands can't reuse them. Those groups need the same look, sometimes with a short two-character label that must still fit.

The letterIcon helper currently sits in an anonymous namespace in the notepad window's source. It fills a 32×32 pixmap, draws an antialiased rounded square in the given colour with a darker outline, and centres the letter in bold white at an 18-pixel font size. Being file-local, the new command classes can't call it, and copying it into each would let the copies drift apart. I'll move it into the FileIcons namespace, which already provides appIcon and forFile, declare it in that header and include QColor there. The notepad file then drops its copy and its QPainter include and pulls the name in with a using-declaration, so its existing call sites stay unchanged.

The one behavioural change is for labels longer than one character. Those get a 13-pixel font so they fit in the square. Single letters stay at 18, so existing icons look the same. A test should check that the function returns a non-null 32×32 icon for both a one-letter and a two-letter label. It should also check that the corner pixels stay transparent.